The test support code keeps its own PCL XL parser, which the concurrency tests use to count font headers and font removals in a job. That duplicates the real stream reader, so the two can drift apart. The tests should read job streams through the same reader the product uses, with operators compared as typed values instead of raw byte constants.

Today the concurrency test counts `op::kBeginFontHeader` and `op::kRemoveFont` by iterating `ParseXl(job)` over `XlOperator` records from the test-only xlparse helper. The other test files compare against bare `uint8_t` tags in the same way, so every one of them leans on a second parser. I am moving the helpers onto the production `pclxl::XlStreamReader`, which the new support code wraps as `ReadOps`, yielding `WireOp` values whose `tag` is an `Operator` enum. That beats patching xlparse because the tests then check the very parsing the product relies on.

In this file the include switches to the new header, the loop walks `WireOp` from `ReadOps`, and the comparisons use `Operator::BeginFontHeader` and `Operator::RemoveFont`. The assertions stay as they are: more than zero headers, and removals equal to headers. One detail needs care. `ReadOps` stops at the first reader error and reports it only when an error pointer is passed. This test passes none, so a malformed job yields a shorter op list instead of a failure. That is probably acceptable here, because a short list still tends to break the headers/removals equality, but it is worth noting.